The simulator's "show" command returns a multi-line description of the device state: the club/pin header, the fancier, the ring count, indented ring lines and the races in use. Callers that expect one line per answer get it split up. "show" should return everything on a single line with "; " between the fields.

Right now `Transfer::describe` collects its fields into `lines` and joins them with a newline. Each ring line starts with two spaces of indentation. `Device::command` then puts a newline between the header ("club …, pin …, … dialogue") and that description, so one "show" answer covers several lines. Anything that reads a command's answer as a single line will probably only see the header. Tests that use `contains`, such as the one for "races in use: …", still pass either way. Still, a one-line answer is more predictable.

I'll join `lines` with "; " and drop the leading spaces on "ring %1: %2". Indentation means nothing once the fields are inline, and with it each ring entry would read "; ␣␣ring". In `Device::command` the header separator also changes from a newline to "; ", so the whole answer is uniform. The optional trailer field needs no special handling, because the join only places separators between the fields that exist. A test should check that "show" contains no newline and that ring entries appear as "ring 1: …".